The engine window test that checks frame timers run while the window is active and are killed on deactivation sleeps on the real clock before it collects timer messages. That makes it slow and timing-dependent on a loaded machine. It should move time deterministically so the result never depends on the host scheduler.

Today the `timerIds` helper in `FrameTimersRunWhileActiveAndAreKilledOnDeactivation` calls `SDL_Delay(30)`. It then drains the queue with `PeekMessageA` and collects the `WM_TIMER` ids. That works only because window timers come due by the real clock. The queue now times timers by `ClockMilliseconds()`, which follows the test clock whenever one is set. So the test can drive time itself instead of sleeping.

I set the test clock to 0 at the start, before activation arms the frame timers, so their due times sit on that clock. In the helper I move the clock forward 5 ms with `SkipTestClockTo(ClockMilliseconds() + 5)`. `TakeTimer` skips a timer only while `due > now`, so landing exactly on the due time is enough. Advancing a fixed step, not jumping to an absolute time, keeps repeated calls working, since the skip never moves backward. I also include the clock header.

Because this fixture may not clear the test clock on teardown the way `ClockedWindowTest` does, I still need to check that the clock does not leak into later tests.